When a font file's size doesn't match the requested width or height, the refusal is long and wordy. The width-only one runs far past a screen line once the error prefix and file name come first. The refusals should be short and readable while still naming the size the shape needs.

Today RawFileShape builds two refusals. With a height it says the file "is no 12x16 font, which takes 8192 bytes (and up to 255 more)". With only a width it says the file "is no font 12 pixels wide, which takes 512 bytes per row of its glyphs, 1 to 32 rows (and up to 255 bytes more)". The loader prints these after "ERROR: " and the file name, so the second one probably wraps on an 80-column console. I'll keep the same facts, Bytes of TableSize and the shape, but put the size in parentheses.

The width-only message becomes "fit no 12-wide font (512 bytes a row, 1 to 32 rows)". It loses the trailing-255 remark to save room, and it uses "fit", which agrees with the plural "bytes". The height case keeps "is no" and keeps "and up to 255 more", since that slack is what makes an exact table size usable. The RawFileShape tests must pin both strings exactly. The loader test that checks the screen text for a 4096-byte file opened as 12x16 must match the new wording.